The window frame has its own way of handling its number fields. It keeps a private list of field, binding and record member. It loops over that list three times: once to show the stored values, once to check and take them on save, and once to read the opening's width and height. The other forms are moving to binding-built number fields, so each would end up repeating these loops. The show/read/refuse rules should live in one shared place, so that every form decides numbers the same way and the window frame keeps its present behaviour.

Right now TFrame_Fenster holds m_zahlfelder as a list of Zahlfeld entries. Each entry pairs a TEdit2, a Zahlbindung and a double member pointer into tFenster. FelderSetzen calls BindungZeigen for each entry. feldWert wraps BindungUebernehmen. kSave copies m_fenster, walks the list, and stops at the first non-empty Meldung by calling ablehnen on that field. Otherwise it writes each value into the copy. oeffnungLesen walks the whole list only to pick out breitetxt and hoehetxt by comparing pointers, then routes each one to Breite or Hoehe. The rules are right, but they are spelled out inside this one frame. The project page and the gV dialog now build their fields through BindungsFeld, and would have to copy the same loops.

I'll move the logic into a shared table template over the record type. One method shows every row. One returns the first row that refuses, together with its message. One writes the accepted values into a record. A static Lesen reads a single row, and Finden looks up a row by its field. The frame then keeps only its own decisions: which field to mark in ablehnen, and where width and height go. I prefer a per-record table over a helper on the frame, because the other forms can use it without copying code. Each row holds a variant member pointer, double or int, so a whole-number member gets a rounded value, and that rounding sits in one place.

Some things behave subtly. kSave must still refuse before anything is taken. I check the refusal against m_fenster first, and only then copy and take the values, so a refused save leaves both the row and the record alone. The shared Lesen drops the refusal for a disabled field and keeps the stored value. That is a behaviour change for a disabled breite or hoehe field, and I accept it on purpose. oeffnungLesen dereferences the result of Finden, so both breitetxt and hoehetxt must be in the table, or it will crash.

The binding field header now sits under app/felder, so this file's include changes. The frame's header needs the new member type, and the Zahlfeld struct and feldWert have to go. Tests should check several things. A stored value outside the bounds shows the field's error. A typed value outside the bounds blocks kSave and leaves m_fenster and the row unchanged. oeffnungLesen returns false with the right field marked, and otherwise fills Breite and Hoehe correctly. A disabled field never refuses.